The emulated phone needs a Notes store, so that a program can save notes through the Notes classes the device registers. The SQLite wrapper gets in the way. It cannot bind or read floating-point values, which a notes store probably needs for dates. Opening a database for writing always creates the file when it is missing. The wait for another writer is fixed at two seconds. A save into a missing or damaged store should fail and report why, not quietly make a new file, and callers should be able to choose how long a write waits.

Today Statement binds only 64-bit integers and text, and reads back integers and text. Notes records probably carry real-valued fields such as timestamps. I'll add a double overload of bind and a real column reader, built on sqlite3_bind_double and sqlite3_column_double. They follow the existing style: bind reports success as SQLITE_OK, and a column read returns what SQLite gives, so NULL reads as zero.

Database::openForWriting always passes SQLITE_OPEN_CREATE and a hard-coded 2000 ms busy timeout. Its comment assumes the phone never writes these files. Notes breaks that assumption. The init command should create an empty store up front, and a note saved later should open the existing file without creating it. That way a missing or damaged store surfaces as a refused save with a reason, not as a fresh empty database. I'll add a small WriteOptions struct with a create choice and a busyMilliseconds value. Its defaults are create-yes and 2000, so they match today's behaviour. I'll keep the one-argument overload and forward it to the new one, so existing callers need no change. A struct scales better than piling on boolean parameters, and an enum for create reads clearly at call sites. SQLITE_OPEN_NOFOLLOW stays in the flags either way.

The shared test helpers (garbage, Holder, and sql as a free function) move into the common test header, so the notes tests can damage files and hold locks. Tests should check that a save works, and that writing junk over the store makes the next save fail with a reason naming the Notes store. I'd also like a check that opening with create off leaves a missing file absent.